On X11 the window's zoom and size are chosen once at startup from the frame extents the window manager reports. If the manager sets the frame later, replaces it, or frames the window differently than it said, the window keeps the wrong fit. When that happens, the window should fit itself again, even mid-game.

Today the header offers only askFrameExtents, a one-shot probe made before the window opens. Nothing follows later changes to _NET_FRAME_EXTENTS. A manager that keeps the client where it stood moves nothing, so Qt sends the widget no move or resize to react to. The only trustworthy signal is the PropertyNotify on the window itself. So I will declare watchFrameExtents(QWidget&, std::function<void()>), forward-declaring QWidget and including <functional>. The implementation installs a native event filter, parented to the window so it goes away with it. The callback is queued one turn of the event loop later, so Qt has taken the new frame in first. Off X11, or when the atom is missing, it does nothing.

The caller needs MainWindow::fitFrameAnew, which re-fits to the current frame and probably rezooms. That makes MainWindow::setZoom necessary. Board must then remember its layout place and size and what it drew, so it can draw that again at the new pixels. A test should pin down that after zooming to another value and back, every board's image and geometry and every control's position match those drawn at that zoom in the first place.